The text box and its accessibility events each listen to Scintilla's modification notices on their own. Each keeps its own record of the change Scintilla has announced but not yet made. The two copies can drift apart, and assistive technologies might hear a change late or out of step with the line-end counts. Both should follow one report of each change, made once the change is in the text.

Today TextBoxAccessibleEvents connects straight to SCN_MODIFIED. It stores a pending Change: for an insertion it keeps only position and length, and for a deletion it copies the offset and removed text while they still exist. It reports that change at the next modification, on TextBox::changed or loaded, or before reporting the caret. TextBox repeats the same work separately for its line-end counts, using a mutable pending Insertion plus an eager remove. I want one owner. TextBox should hold a single pending Modification, with deleted bytes captured before they go. It settles that modification at the next notice, on SCN_UPDATEUI, in reportChange, or when lineEnds is read. Settling updates the counts and emits modified. Settling changes state, so lineEnds stops being const.

The accessible side then only translates. For a removal, the offset of the position is unchanged, because the text before the deletion is untouched. It has to be constructed after TextBox's SCN_UPDATEUI handler is connected, so the last change is emitted before reportCaret reads the caret. A test should check that insert and remove events come before caret events, carry the right text, and that the line-end counts after undo are correct.